Faces that are bounded by ellipses, elliptic arcs or free-form spline curves cannot be built into kernel shapes or carried through moves, turns, mirrors and scales. Only lines, arcs and circles work today. The boundary form should handle these curves as well, so that solids which use them load and transform correctly.

Right now bsplineOf, which turns an EdgeCurve's poles, weights, knots and multiplicities into a Geom_BSplineCurve, is a file-local helper here. Its only job is to feed chordDeviation. Building boundary edges for spline curves in the kernel-shape code needs the same conversion. Writing a second copy would let the two drift apart, for example in how missing weights default to 1.0. So I'll move the definition into the shared kernel-shape source next to edgeOf and declare it in the internal header. That header now also pulls in Geom_BSplineCurve.hxx, and the header has to include korven/solids.h before the kernel headers so that the Handle macro does not collide.

Once the move is done, this file keeps calling bsplineOf through the header, and chordDeviation behaves as before. The array headers it needed go along with the function. I still need to check whether this file includes the header. A test should build a spline whose weights list is shorter than its poles and confirm that it samples the same after the move. It should also confirm that curve data the kernel rejects still raises the kernel's error.